The projection map window can save its picture only as PNG, SVG, PDF or CSV. The representation surface can already be saved as EMF and WMF, so users who need metafiles, for example for Office documents, cannot get them for maps. The save dialog should offer EMF and WMF too.

Today ProjectionMapWindow::SaveClick sends dialogs_ a filter listing PNG, SVG, PDF and CSV. The save button's tooltip lists the same four formats. The work that makes metafile maps possible happens elsewhere: MapFormat gains Emf and Wmf, MapFormatOf accepts .emf and .wmf, and the vector picture writers take a title for the metafiles instead of throwing. In this window I only need to expose the formats. I add "Enhanced Metafile (*.emf)|*.emf" and "Standard Metafile (*.wmf)|*.wmf" between PDF and CSV, so CSV stays last, and I update the tooltip to name EMF and WMF. The default extension and the proposed name map.png stay as they are.

I'm not adding any format dispatch here, because the file's extension probably already picks the writer through the shared map-file code. The window test should check that the filter contains the metafile entries. It should also check that saving to map.wmf writes the placeable metafile magic bytes, and that an unsupported name such as .gif still reports one error.